A write is killed between creating its temporary file and marking it, and an unmarked temporary file is left in the folder. Cleanup of abandoned writes cannot recognise it as ours, so it stays there for good. A temporary file should be marked before it ever appears under a name. Tests need a way to step in at the moment it gets that name, to check that it is already marked.

Today the temporary file is made with O_CREAT | O_EXCL at its name. Only after that is it locked and marked through its descriptor, with an extended attribute that carries a random token and the name's digits. removeAbandonedIn removes only files that carry that mark. So a kill between the create and the setxattr leaves a named file that nothing will ever claim. I want the file to exist without a name first (O_TMPFILE in the folder). I mark it there, then link it at its name, probably with linkat through /proc/self/fd or AT_EMPTY_PATH, and that link must fail rather than replace anything at the name. That is why the makeTemporaryIn comment now says nothing at the name is followed or replaced, not naming O_CREAT | O_EXCL.

Some file systems refuse O_TMPFILE, probably with EOPNOTSUPP or EISDIR. There I fall back to the old create-then-mark path, and the header comment says so. Where no extended attributes are kept, the file stays unmarked either way. Both the constructor and makeTemporaryIn need the new path. A test hook, setMadeHook, fires the moment the file has its name. A test should use it to read the attribute at that instant and find the mark already present on the O_TMPFILE path.